Adding a folder with "Add All Image File(s) In Folder", or dropping folders on the list, shows nothing until the whole tree has been scanned and every folder's files listed. On a large tree the list stays empty for a long time, and everything read from each folder is held in memory until the end. Files should appear in the list folder by folder, as soon as each folder has been read. The set and order of results should stay the same, and the window should stay responsive throughout.

Today `GetSubDirectories2016` hands its work to a recursive `ScanLevel`. Each level tests every entry with `LookAt`, lists its subfolders, and collects the accepted ones in a local `found`. It then recurses into `found` and only afterwards appends `found` to `folderList`. When the caller passes a `FilesRead` map, every folder's `FolderEntries` is stored in it when the reading is valid. Only after `GetSubDirectories2016` returns does the caller walk `folderList`, call `AcceptedFiles` against the stored reading, which checks `FolderEntriesCurrent` in case the folder changed since, and insert all the texts at once. That is why nothing shows until the end and why readings for the whole tree pile up. The `seen` cache exists only because the upper level tests each deeper folder again (guards 116 and 120) after the recursion returns.

The order of `folderList` is already level by level: starting entries first, then level one, then level two. So I can turn the recursion into a loop over levels without changing the result. Each level fills a `next` list, and each entry that belongs in the result is appended and handed to a callback right away, together with its reading when the listing succeeded. Passing a callback rather than keeping the map means a folder's files go into the list while its reading is fresh and can be freed at once. The staleness check and the `FilesRead` type then have no purpose, and `AcceptedFiles` just takes a pointer to one reading, or null to read afresh. A folder is tested once, where it is read, so `seen` and `Facts` go too. The guard handler moves up into `GetSubDirectories2016` so it spans all levels, and guard 114 decides whether another level follows.

I have to keep the inclusion rules exact. A starting entry stays when it is not a folder, is too long, or is not entered, because the caller then looks for its own files or finds none. A deeper entry stays only when it is a folder that is entered, even if it is too long to list. It still has its own files. Any entry whose listing fails with `PermissionDenied` or `PathNotFound` is dropped, as `removeOne` does now. When the scan is not recursive, the first level below the starting folders is still tested, as guards 116 and 120 do now, but not read. A `read` flag covers that. Name acceptance and the link test merge into one `IsAccepted`. The old explicit rejection of "." and ".." goes, on the expectation that `ListSubfolders` never yields them; I still need to check that.

Yielding stays at 104 and 110 inside the scan. The caller-side `YieldNowAndThen` goes, and the list feeding in the other files is expected to keep the window live between batches. That needs a look there. In the drop handler, one feed has to span all dropped items so that a file dropped after a folder still lands after that folder's files. The per-folder try/catch stays around each callback.

Both callers change: the add-folder handler and the drop handler. Guard numbers 118 and 122 in the add handler now wrap feeding and flushing. The benchmark should show the form, so the list lays itself out as items arrive, and should record when the first items appear.

The test should check several things. Every folder is handed over with a non-null reading. The handed-over entries equal `folderList`, in order. A file created in a deeper folder during the first callback, before that folder is read, shows up in the listed files, which proves each level is read only after the previous one was handed over. Listing afresh afterwards should give the same result as listing from the readings.